MusicXML export handles ties badly across system breaks. A note held over from the last chord of the previous system should still close that chord's tie. A tie should start only on a chord that a held note actually follows. Otherwise exported scores show broken or spurious ties.

Today `IsHeldNote` reads the "slur" attribute of an XML note element and treats slur type 8 in bits 8–11 as held. `tieStarts_` records started ties as pairs of chord element pointer and pitch. The exporter is moving to read voices straight from the model (`nChordArray`, `nChord`), walking each system's voice on its own. So the held test must work on a bare slur word, without an element. I'm splitting it into a static `IsHeldSlur(uint32_t)` and having `IsHeldNote` delegate to it, so both paths share one rule.

Since each system's voice is written separately, the chord elements behind `tieStarts_` are probably freed once a system is done. Stale pointers would dangle, and a new element at a reused address could falsely match. So I'm adding `ForgetTies()` to clear the set before those elements go away, rather than keying ties on something longer-lived. Where exactly the caller invokes it still needs a look.

The test should hold a C in the first system, then three Cs in the next with slurs 0x800, 0, 0x800. It should pin the tie sequence start, stop, start, stop, with no opposite tie type on any note and no extra C notes.